The club's parts inventory only exists inside the parts list window. Until someone opens that window and picks "Compare with inventory…", nothing else knows what we own. The plan and build sheets cannot mark short pieces, the palette cannot show counts, and nothing can suggest circuits from owned pieces. I want the inventory to belong to the editing session. It should load from the Track menu or at start-up with `--inventory file.csv` before the track name. Everything that cares about owned pieces should follow it. A bad inventory file should be reported without stopping the editor from starting.

Today the main form gives OutputCommands an inventory lambda that returns m_partsList->inventory(). The only way that becomes non-null is through the parts list window's own compare action, so print and export mark shortages only as a side effect of that window. The document now carries a SessionInventory, and the parts list window already reads and listens to it, so the lambda should ask m_document.inventory().inventory() directly. That puts the sheets, the window and anything new on one source, and forgetting the inventory anywhere clears it everywhere.

The session-wide pieces are built in createTrackCommands next to ConnectionCommands, with the same context of document, canvas, Track menu, status text, startup and form. LapCommands needs no pointer kept. InventoryCommands is stored in m_inventory because two things need it later. SuggestCircuitsCommand needs its open action, so that a suggestion can send the user to load an inventory, and start-up loading needs m_inventory. Order matters here: InventoryCommands must exist before SuggestCircuitsCommand, and m_edits must already be set, because its reference is passed in. PaletteCounts only needs the page control and the session inventory, and it is parented to the form. Accessors for both pointers go in the header so tests can reach them.

At start-up I read the inventory before the track, in a new openStartupInventory. CommandLine::inventoryFileName returns nothing unless the first argument is exactly `--inventory`, and startupFileName then skips two arguments. Because of that, the option only counts in first position. If the name after the option is empty or missing, I throw a KwError saying "--inventory needs the name of a CSV file". Both that error and a load failure go through ErrorBox::guard, which reports them. The editor then carries on to openStartupTrack and finishStartup without an inventory, rather than ending start-up the way a palette failure does.

Tests should check these cases. `--inventory good.csv track` loads both the inventory and the track. `--inventory` followed by nothing reports the error and still starts. An unreadable file leaves no inventory loaded. The build sheets mark shortages from an inventory loaded through the Track command without the parts list window ever being opened. The scripted inventory dialog lets the menu path be driven without a modal dialog.